In the row-locking store tests, if committing the transaction that holds the lock fails while worker threads are still running, the test binary aborts instead of reporting a failure. The whole suite dies and the actual cause is lost. A failed commit should be recorded as an ordinary test failure, and the test should still wait for its threads to finish.

These tests start worker threads, wait until the store's statements are seen blocked on a lock, and then commit the holding transaction with `db().conn().commit(ctx)`. The ordering test helper in `ServicesRowsTest`, `ADeletionBetweenAWritesReadAndItsUpdateLeavesTheUsageRi…` and `APurgeCutShortAnswersWhatItDeleted` all check that commit with `ASSERT_TRUE`. If it fails, gtest returns from the function right away. The joins that follow never run, so a still-joinable `std::thread` (the `ts` vector, `w` or `purge`) is destroyed and `std::terminate` fires. One failed commit therefore takes down the whole test process.

I am switching these commit checks to `EXPECT_TRUE`. The failure is still recorded, but control reaches the joins. I am not wrapping the threads in a joining guard or restructuring the tests, because the non-fatal check is the smallest fix. Once a commit has failed, the blocked workers probably need the lock to be released or to time out before the join can return, and that still needs a look. The later `ASSERT_TRUE` checks on `seen` and `got` run after the joins, so they can stay fatal. A test should confirm that a failing commit produces a reported failure and not an abort.